The phone remote can only send key presses, so it cannot highlight a list row, reorder, remove or play queue entries, or seek. Once a phone has paired, the pairing code or QR code also stays on screen and covers the UI. The remote should support these richer requests, and a completed pairing should clear whatever code was being shown.

Today RemoteLink::handleevent decodes a UiEvents request and handles two kinds. A Key is passed to a keydown callback taking an int16_t, and a PairingCode is shown with a deadline in codeuntil_. Any new kind has no route to the application, and the callback's signature can only carry a key code. I am widening the callback to take the whole UiEvents::Request. That way Application can dispatch highlight, queue and key requests, using the second number where a request has one. The alternative, one callback per kind, would grow the interface with every request added.

RemoteLink keeps only what it draws itself. PairingCode stays here. Paired clears the six-digit code, or the QR code when value is 0, and resets the matching deadline. Everything else falls through a default into act. Seek goes there too. Application's remoterequest does not handle Seek yet, so that probably still needs wiring. Tests should pin down that Paired with 1 hides only the code, that Paired with 0 hides only the QR, and that a QueueMove reaches act with both numbers intact.